Checking where the master password is reused deciphers more than it needs to. To find password fields, it reads everything the health report examines, including previous passwords and expiration dates, and then discards all but the passwords. It should read only password fields.

The same time-sliced read loop, which keeps the window responsive, is copied in the health dialog and the expiry notice. The notice also reads the excluded-items setting itself instead of sharing the dialog's logic. Both should share one implementation so they cannot drift apart. Wiping read values should follow the project's common rule.

Right now `HealthInput` has two scopes. `readStep` passes `isExamined` as the label filter for `Scope::Report` and `isExpiry` for everything else. `MasterPasswordUse::record` builds a default `HealthInput`, which means the Report scope. It reads every page, then keeps only fields where `isPassword` holds and whose value matches. Every previous password and expiry gets deciphered only to be thrown away. A local `overwrite` helper zeroes a `QString` only when it is detached and then clears it. It is used on unreadable values, item names and field values.

I am adding a `Passwords` scope. I am also moving the scope-to-filter choice into a private static `isWanted` that returns a `LabelTest` function pointer. Its default branch covers Report, so adding more scopes stays a one-line change instead of a growing ternary. With that in place, `record` can construct the input with the Passwords scope and drop its own `isPassword` test. For wiping, I am switching to the shared `wipeSharedText` so that one rule governs it. I still need to confirm it handles shared text at least as well as the removed helper did. Unreadable values are just cleared, because whatever they read as is not a secret.

The duplicated slice loop becomes `readFor(db, milliseconds)`. It always runs at least one `readStep` before it checks elapsed time, and it returns true only when reading is complete. The dialog's old loop checked time first, so a zero budget used to do nothing; now it does one step. I think that is harmless. `HealthDialog::readSlice` and `ExpiryNotice::readSlice` both shrink to one call, and `<QElapsedTimer>` moves with the loop. `excludedItems` becomes a public static on `HealthDialog` so that `ExpiryNotice` can reuse it and drop its `QSettings` code.

Tests should check that the Passwords scope yields only password fields, with no previous-password or expiry fields. They should check that Report and Expiries return the same fields as before. `readFor` should return true on a small database and false when a large one exceeds a tiny budget, with `isComplete` matching the result. Finally, master-password matches should be unchanged for a wallet that mixes field kinds.